The console sources are being split into subdirectories such as commands and report. This header still uses a guard named for its old flat location and includes the report header by a path that no longer exists. It needs to build from its new place, with a guard that matches that place.

Today the header guards itself with VERU_CONSOLE_COMMAND_TABLE_H and includes "console/report.h". That layout assumes the file and the report header both sit directly under console. If the report header moves into console/report/, the include breaks. This header is probably headed for console/commands/, so its guard should become VERU_CONSOLE_COMMANDS_COMMAND_TABLE_H to follow the path-derived naming the old guard already uses. That keeps guards unique as more files move into subdirectories. I am not adding a forwarding header at the old report path. A shim would keep the old flat layout alive and let stale includes linger. The closing #endif comment has to carry the new guard name too.

The declarations themselves, such as WordMatch, EncodeCallArguments and IsCallName, stay untouched. Other files still need a look: anything that includes this header or report.h by its old path has to be updated, and so does the build file list. The real test is a clean build, plus checking that no leftover include of the old paths still compiles through a stale copy.